The window-start measurement starts its command with its own inline fork-and-exec code, output sent to /dev/null. Other measurements in the shared header need to start a program the same way, by path, in a given environment, with its output discarded. That start-up should exist once, so every measurement launches programs identically and fixes land in one place.

Run in the window-watching class builds the argv and envp arrays, forks, and in the child opens /dev/null write-only and duplicates it onto descriptors 1 and 2. It then calls execve on argv[0] and calls _exit(127) if that fails. The parent gets the pid and returns nullopt when it is negative. None of this depends on windows, so I'm moving it into the shared helper header as a free inline function that takes the command and environment and returns the pid, or -1 when fork fails. The header needs fcntl.h for open. Run keeps its own logic: it drains, starts the clock before the launch, checks pid < 0, watches, then sends SIGTERM. The file holding Run probably already includes this header, but I need to confirm.

The behaviour should stay exactly as it is. The program is found by path with no PATH search. A failed exec shows up only as exit status 127. If open of /dev/null fails, the dup2 calls fail too and output is not silenced, as today. The strings must outlive the exec, which holds because the child calls execve while the vectors are still in scope. A check should confirm that the window measurement still times and ends its command the same way.